The main window remembers the last recipient file, subject and body in "前回の入力.txt" between starts, but it forgets the attachments. An office that sends the same notice repeatedly has to attach the files again each time. A run stopped before a restart should also only continue when the same files are attached. Keeping the attachment list across restarts is wanted, and files saved by older versions must still load.

Today TLastInput carries only RecipientFile, Subject and Body. The file layout is positional: line 1 is the recipient file, line 2 the subject, and the rest is the body. I need to add a vector of attachment paths to TLastInput. I cannot put them after the body, because the body runs to the end of the file. So they go between the subject and the body, as a count followed by one full path per line. An old file would then be misread, with its first body line taken as a count. To prevent that, I am opening the new layout with a marker line, LastInputSignature, and treating a file without it as the old three-part form with no attachments. A marker is more robust than trying to tell a number from body text.

The loader and saver both have to follow this layout. Tests should cover a round trip with several attachments, including Japanese paths and zero attachments. They should check that an old file still gives its recipient file, subject and body, and that a body whose first line looks like a number is not misread. The header also needs #include <vector>.